Restoring the installed browser's configuration is going to need the same safeguards that Set already applies before it moves anything. The browser must not be running. No other window of the tool may be working on the same installation folder. If either check fails, the user sees one box explaining why. Today these checks and their messages live only inside Set's relocation step, so a second command that moves configuration would have to copy them or would skip them.

At the moment RelocateProfile begins with two guards. It calls IsProcessRunning on browser::kExecutableName and shows kBrowserRunningText if the browser is running. It then takes FolderLock::TryTake on the installation folder and shows kAnotherSetText if the lock cannot be taken. The lock stays held for the rest of Set, so another instance leaves alone the names beside Setting that this command is using. I want the restore command to go through exactly the same gate. The cleanest way is a shared step in the command-steps file, next to Notify and AskYesNo, that returns std::optional<FolderLock>: the lock on success, or nullopt after showing one message. Returning the lock rather than a bool matters, because the caller has to keep it alive until its own work is finished. A bool would release the lock too early.

The header needs model/context.h and support/folder_lock.h for the new signature. The implementation includes browser_layout and search_process. The two message constants move out of the Set file, and two of that file's includes, folder_lock and search_process, become unnecessary. Set then shrinks to a single call followed by an early return. The order stays as it is: the browser check comes first, so a running browser never takes the lock. Tests should pin that a running browser produces only the browser message and no lock, and that a held lock produces only the other message. They should also check that a returned lock stays held until it is destroyed.